The window's rules are tangled into the Qt widget code. These rules decide when a diagram run may start, what Retry and End do while a run draws or afterwards, which key presses on the buttons are swallowed, clicked or passed on, and how often the drawing is pushed to the screen. None of this can be checked without a live window and an event loop. I want these rules to live apart from the toolkit so they can be tested on their own and shared by any other front end. What the user sees must not change: run behaviour, focus, key handling, announcements, the announcement wording and the pacing of repaints all stay as they are.

Today the window owns a three-state Phase (Idle, Running, Ended). Form_Load only starts when Idle. It moves to Running, tells the announcer, and calls runDiagram. If the run yields no count, or the program ended meanwhile, it returns without going back to Idle. Otherwise it goes Idle, focuses Retry and announces the site count. cmdRetry_Click clears and reloads only when Idle. end() sets Ended, hides the window and quits the loop, and pump reports whether the phase is Ended. Keeping all of this inside a QWidget means every rule is only reachable through Qt events.

My plan is a small lifecycle object that owns the state and the decisions. It talks back to the window through a FrontEnd interface with runStarted, runFinished(sites) and ended. The window inherits that interface privately and forwards to it: Form_Load, cmdRetry_Click, cmdEnd_Click and closeEvent each become one call into it. hasEnded and pump ask it whether the program has ended. The window keeps only the Qt side: focusing Retry and announcing when a run finishes, hiding and quitting when it ends. The lifecycle is built from the window as both Surface and FrontEnd. It probably has to run the diagram and clear the surface itself on retry, because the window's own clear-then-load sequence goes away. I still need to confirm that it keeps the old rule: a run that ends because End was pressed mid-run neither returns to Idle nor announces.

The key rules move too. Before, while Running, Enter, Space or Select on End was swallowed, both press and release, so a stray key meant for Retry never ends the program. While Idle, Enter on either button clicked it on the press and swallowed both events. Everything else passed through. I translate Qt keys into a toolkit-free Enter/Space/Other, with Return and Enter as Enter and Space and Select as Space. Then I ask the lifecycle for Swallow, Click or Pass for the given button. Non-key events and events not aimed at a button return early. This matches the old behaviour, where such events matched no branch. The Alt+R shortcut focus stays ahead of everything, unchanged.

Frame pacing comes out as well. The old test was: show at once, or when the timer had never started, or when at least 16 ms had passed since the last show. A throttle that is fed times from a single clock, started in the constructor, lets tests pass in plain numbers instead of sleeping. The throttle must treat "never shown" as due, or the first drawing would be held back.

The announcement text also moves into shared code as a count-to-text function, which the announcer wraps in a QString. The wording must stay exactly "A nearest-site diagram of N sites".

Tests should pin down the following. Load is ignored while running or after the end. Retry is ignored unless idle. Ending mid-run stops the run with no finish callback. Ending calls the front end's ended once. The key table gives Swallow on End during a run for Enter and Space, Click for Enter on either button when idle, and Pass otherwise. The throttle is due on first use, not due just under the frame interval, and due at it. The told text is checked for a sample count.